When a location assignment puts a periphery atom on a spot where the device has no block of that atom's kind, the assignment is still accepted as a locked constraint. The atom is then left without a block at that place, and the failure surfaces later and unclearly. Location assignments are loaded before the compile has settled on its device object. Wrong-kind locations for periphery atoms should be reported to the user, naming the location, the atom and both kinds, and the assignment should be dropped.

FITCC_DEVICE::get_gid_for_atom already does the lookup I need. It maps a LAB atom onto a LAB cell and otherwise asks the place info for the atom's own element kind at x, y, sub_location. If there is none, it falls back to the block at that spot whose descriptor says it also serves as the atom's element, such as a register packed into an I/O path's multi-purpose register. It reads the device through m_device, so it only works on a FITCC_DEVICE instance. FITCC_DESIGN::load_location_assignments only has the DEV_DEVICE it was handed, and that device has probably not been selected for the compile yet.

Rather than copying that lookup, and risking the two drifting apart over things like the "also serves as" rule, I am moving the body into a free function, fitcc_gid_for_atom, that takes the DEV_DEVICE explicitly. The member becomes a one-line forward to it. Its behaviour should stay the same: the LAB mapping, the fallback, and DEV_ILLEGAL_GLOBAL_ID for a null atom or one with DEV_ELEMENT_INVALID. The header declares the function beside the class.

In load_location_assignments I only check atoms that have an element kind and whose core site kind is FITCC_CORE_SITE_NONE. Core atoms are checked against core sites by the fit itself, and atoms of no block kind are placed with another atom. Both keep their assignments. A miss emits fitcc_msg_wrong_kind_assignment_location with the location, the path, the location's kind name (or "?") and the atom's WYSIWYG name, then skips the locked constraint. Tests should pin down three things: a periphery atom on a wrong-kind location is rejected, a register assigned onto a multi-purpose I/O register is still accepted, and core atoms are not affected.